The main window's toolbar buttons (Firma, Kontakty, Tisk, Email, the web-link button and Info) have no keyboard shortcuts, and their hints name only the command. Each should get a shortcut, and its hint should show that key, e.g. "Tisková sestava (Ctrl+P)", so keyboard users can find and use it.

Right now a file-local helper, makeButton, sets the same text as both the tooltip and the accessible name. The test checks that the tooltip is non-empty, that it equals the accessible name, and that sbTisk reads "Tisková sestava". I am giving makeButton a shortcut parameter. It sets the key on the button and builds the tooltip as "name (key)" with the key in native text. The accessible name stays the bare command, because a screen reader should hear the command and not the key formatting. If no key is passed, the hint stays the plain name.

The test loop covers sbFirma, sbKontakty, sbTisk, sbEmail, SpeedButton1 and sbInfo, and each should still be 40×40. It should also require that each button has a shortcut. It should rebuild the expected tooltip from the accessible name plus shortcut().toString(QKeySequence::NativeText) rather than hard-coding the key strings, so it does not break on other platforms. For sbTisk I will pin one literal, "Tisková sestava (Ctrl+P)", which checks the exact format.